Several of our C++ sources, mostly the test files, no longer match the formatter's output. Many lines run past the column limit, continuation indentation differs from file to file, one include sits out of order, and a short inline accessor is written on one line. As a result, running the formatter over the tree produces a large unrelated churn, and any formatting check fails before it can say anything useful. I want the sources brought back to the formatter's output exactly, with no change to behaviour, so later reviews only show real edits.

This test file is mostly QTest data tables. Each `newRow` call chains its columns with `<<`, and the expected results are built from `QStringList` literals made of `header(...)` calls and `QStringLiteral` rows. Several rows were hand-aligned so that the continuation `<<` lines up under the first one. That puts `code unit order` and `descriptions of other types` past the limit. A few single-line rows, such as `not-found row`, `61st shortcut overflows` and `empty row counts`, are also just too long. The same is true of the `lf` assignment in `lineEndsAndRepeatedKeysLoadAlike` and the `QCOMPARE` on `logged` in `eachShortcutRowIsLoggedInOrder`.

The cause is not a logic problem. The code was formatted by hand, or under looser settings, and drifted from what the formatter now produces. I could hand-wrap only the worst lines, but any manual layout that differs from the tool's gets rewritten the next time someone runs it. That creates the noise I'm trying to remove. So the target is exactly what the formatter emits.

For these chained rows, that means breaking right after `QTest::newRow("...")` and putting the whole `<<` chain on indented continuation lines. The string list then wraps inside its braces, aligned after the opening `({`. Rows that already fit, like `case differs`, `empty group name` and `empty program name`, keep their current aligned form.

The same pass touches other files, and I should apply it consistently there. In one test, `<unistd.h>` moves after `<QtTest>` so the include block sorts. A one-line `label()` accessor expands to a braced body, which probably means short functions on one line are no longer allowed. In `Keyglance::initPopup` the `QHotkey` construction goes the other way: it is joined and re-broken differently, because the formatter prefers filling the first line. A long comment about focus without a window manager gets wrapped too. Any other file the tool reflows has to go in alongside, or the check still fails.

I need to be careful with anything the reflow must not change. These include the raw string literals `R"(...)"` holding JSON, and the escaped byte arrays with `\r\n` and `\n` that the line-ending test depends on. The non-ASCII `QString::fromUtf8` arguments must also survive byte for byte, because a changed encoding would silently alter what the `non-ascii` row checks. The two spaces inside strings like `"x  d1"` and `"Ctrl+S  保存"` are significant too. The formatter only moves tokens between lines, so it should leave all of these alone, but I'll confirm that on review. Row names must stay identical, since they identify data-driven cases in test output.

As for verification, no assertion changes meaning, so the existing suites are themselves the check. Every test should report the same rows and pass exactly as before, with the same row counts in the column-split cases like `20 shortcuts`, `60 shortcuts fit` and `many rows`. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what a formatting check in CI would pin down, so later unformatted lines get caught early rather than piling up again.